Today the record index is a bare array of entries with a separate capacity field. Loading, sorting and change rollback each manage its memory by hand. Every change also copies the whole index into a snapshot so it can be put back, which costs a full copy per change on large databases. The index should carry its own storage, growth and undo, so a change keeps only what it actually alters. Loading, sorting and rollback should behave as before, including refusing with a memory error rather than crashing. The sort tests must keep working against the new index.

At present `RecordSet::index` is a raw `RecordIndexEntry*` with an `indexCapacity` beside it. `loadIndex` allocates up to `initialIndexCapacity` entries and grows the array itself as the walk finds records. `planSort` and `applySort` copy to and from it with pointer ranges. The change snapshot copies `recordCount` entries into `s.index`, and `restore` reallocates when capacity falls short. `loadIndex` and `restore` each repeat the same allocation logic. The snapshot copy also makes every change pay for the whole index, even when it touches a single entry.

I'm moving the entry struct and `includedFlag` into their own header and wrapping the index in a `RecordIndex` type. It provides `append`, `set`, `assign`, `clear`, `size`, iteration and `toVector`, plus `keepUndo`, `undo` and `dropUndo`, so a change records the steps it takes instead of copying the index up front. I considered keeping the pointer and only tidying the snapshot copy. That still leaves growth logic spread across several files, and the raw pointer invites writes that undo tracking can't see. That is why mutation goes through `set` and `assign`, and why the invariant test now builds a modified entry and calls `set` instead of writing a field in place.

Edge cases matter. `assign` can fail with a memory error, so `applySort` must return that code. In the writable path the surrounding change then drops the file writes and puts the old index back. `undo` can fail too; `restore` should still put back everything else and report the code. When `loadIndex` fails partway, it clears the index before resetting the header. `planSort` now checks that the index size matches `recordCount` instead of trusting the header. The ascending check becomes an iterator walk that tracks the previous position.

In these sort tests, every place that built a vector from a pointer range now calls `toVector()`. For `sortedIds` this drops the reliance on `plan.index.size()`. The tests already compare `before` with the index after a failed relink, and compare the reread order with the expected ids. They should still pass unchanged, which shows the whole-index copy gives the same entries and that undo after a failed write restores the old order exactly.